Databases that were updated before the ledger's index existed have no index for reading a member's pay month. So ledger reads are slow on those databases. Every open of a database that has the update should add the index when it is missing. A failure should not stop the program.

Today RunDatabaseUpdate20050901 runs the update only while the history row is missing, then returns whether that row now exists (n > 0). A database that an earlier version already updated therefore never gets the index. Reads like the one summing SIKYU_KIHON for a HITO_NO, SIKYUBI_Y and SIKYUBI_M then scan M_HITO_JISSEKI. I'll add AddLedgerIndex in Supdate200509, which executes the UPD_ADD_JISSEKI_INDEX statement. I'll call it after the history check whenever n > 0, so it covers both freshly updated and previously updated databases. The statement probably needs a "create if not exists" form so that it does nothing when the index is already there. I still need to check that.

The index only affects speed. So I won't fail the open or show an error when it can't be made. I'll log a qCWarning instead, and the return value stays n > 0. The header comments should say this. The test fixture's old database must drop IX_HITO_JISSEKI_SIKYUBI. A test should pin down three things: the update creates the index; a reopen after dropping it recreates the index without any message; and EXPLAIN QUERY PLAN uses it.